In the successive-rations window, a ration's label used as a column title is too long for the narrow ration columns, so it does not show whole. Labels such as "Collective 22 L" or "Début lactation" should be split over two lines at the space that best balances them, counting accented letters as one character each. A title with no usable space should stay as it is.

The grid titles come straight from each ration's label, and a long label cannot fit a ration column. I mean to break the title once, at a blank, picking the blank that makes the longer of the two lines as short as possible. Lengths have to be counted in characters, not bytes. With UTF-8, "ééé a bbbb" would otherwise break at the first blank. In characters that blank gives 3 and 6 and the second gives 5 and 4, so the second wins. I count only bytes that are not continuation bytes (byte & 0xC0 != 0x80). A leading or trailing blank must never give an empty line. A split that does not shorten the longest line is not taken, so a title without a usable blank comes back unchanged.

The test should be a plain table test in the test file. It covers the real labels, such as "Ration 10020", "Collective 22 L" and "Début lactation" with its é escaped. It also covers the byte-versus-character case, a four-word label that breaks as "Vaches en / pleine lactation", single words, " Debut" and the empty string. On-screen column widths and the print's modification date get their own window test.